The in-memory file system used in tests follows a symbolic link only when it is the last step of a path. A path that passes through a linked directory therefore misses its target, unlike on a real disk. Tests that rely on linked directories need links followed at every step.

Today `Resolve` normalizes the path with `Key`. It then looks up the whole key and, while that names a link, replaces it with the target, for at most 40 hops before ELOOP. A link halfway along, like "/a/f" with "/a" linking to "/b", is never looked at, so "/a/f" is simply not found. I'll split the key into steps and walk them from "/". When a step names a link, I splice its target in front of the remaining steps: an absolute target stands as is, a relative one is joined to the directory walked so far. I normalize the result through `Key` again and restart from "/". The header comment should then say that ".." steps are taken out as text before links are followed. I count every link taken against the same 40 and return ELOOP past that. The result need not exist, so creating calls still work.

Calls that act on a link itself, not its target, need a second lookup that resolves only the parent and keeps the last name. That is `Entry`. `MakeSymbolicLink` moves to it, and `SwapFiles` and any other lstat-like calls probably need the same check. Tests should pin writes through a linked directory, relative targets inside a linked directory, a link to a link to a directory, a loop giving ELOOP, and creating a link inside a linked directory.